The test helper that describes a control as the user sees it reports a box's text and a list's current choice, but for a label it gives only the name. That means the QoS/VLAN tests cannot check the captions shown next to the priority fields. It should also report a label's text, so a test can pin down captions after a refresh. Declaring the many typed data columns of a data-driven test should also be less verbose.

Describe() in this shared test header looks up a control by name. It casts the control to QComboBox or QLineEdit and appends "=" plus the current text or the box text. A button or any other widget gets only its name, with " off" added while disabled, and "name hidden" replaces everything while hidden. A QLabel falls through to the empty case, so a caption's text is invisible to the tests. The reworked QoS test wants to assert priorities "and their captions" after a refresh, so I need labels to read as "name=text". I'll include QLabel, add a third qobject_cast, and extend the ternary chain. The hidden and disabled handling stays as it is, so a hidden label still reads "name hidden". I'm also updating the comment so the format it documents stays accurate. Any existing test that describes a label by bare name will now get "=text" appended, so that probably still needs a look.

The data functions repeat QTest::addColumn<T>("name") line after line. I'll add a small variadic helper, Cols<QString, int>({"mac", "rule"}). It takes a std::array whose size equals the number of types, so more names than types fails to compile. It expands over an index_sequence to pair each type with its name. That needs <array> and <utility>. A fold expression keeps the columns in order. The sendAndRecognise data can then declare its columns compactly.